When a console conversion reaches a question, such as saving while some rows with values would be left out, the question is always refused, so the conversion cannot finish. Users need a command-line option to answer Save instead, so scripted conversions can finish.

ConsolePort::ask prints the question to stderr as "CAPTION: text" and then always refuses it. It returns No for Yes/No questions and Cancel for the rest. The save path is about to ask once, with Save and Cancel, before it leaves out rows that hold values. An unattended convert run would then always cancel and fail without a way around it. I don't want the port to start reading stdin or guessing. Instead I'll give ConsolePort a public std::optional<Answer> presetAnswer. When it is set, ask still prints the question and then returns the preset. When it is empty, behaviour stays as it is. It is plain data, so the command can set it before loading.

The convert command takes the new "--leave-out" flag out of the arguments before parseSheetArguments sees them, and sets presetAnswer to Answer::Yes. QtPort has to map the new SaveCancel buttons to Yes as well. A test should pin two things. Without the flag, the save is cancelled. With the flag, the question still appears on stderr and the file is written without the left-out rows.